When the sound manager creates its OpenAL context, the library zeroes large voice blocks up front. Most of those voices are never used, yet their pages stay resident for the whole life of the process. The engine should give that idle memory back to the system when the context is made, and it should report how many bytes it reclaimed.

At present, create() opens the device and asks for a context with zero auxiliary sends to shrink each voice. If that is refused, it falls back to a context with default attributes, then makes the context current. The library allocates and zeroes its voice storage inside alcCreateContext, and those zero pages stay resident. The helper for finding private writable anonymous mappings is KaZeroPages, and KaIdleVoices builds on it. So I snapshot the mappings just before each alcCreateContext call. If the call fails, I take a fresh snapshot before the fallback so the failed attempt is not counted. Only when a context exists do I pass the snapshot to KaIdleVoices::giveBack.

Timing matters. A dropped page is only correct if nothing writes to it during the check. I therefore do this right after creation, before the context is made current and before any source has played, while no voice is in use. The result goes into mIdleVoiceBytes, which starts at 0 in the constructor and is exposed through idleVoiceBytesGivenBack(). A test should check that the value is 0 when no context is created, and that playback works unchanged afterwards.